The sqlite3 shell program and its busy timeout are set process-wide through static setters on DatabaseShell. Tests have to remember to reset them, and a change made mid-run could affect work that is already executing on the worker thread. Each piece of background work should instead carry its own shell settings, fixed from the moment it starts.

Today TaskRunner::Control exposes only the stop flag and progress reporting to the work. Which sqlite3 program to run and how long to wait on a locked database come from DatabaseShell's global setters. The tests show the cost: they reset the program to "sqlite3" and the timeout to 5000 ms in cleanup. A window test sets a 60000 ms timeout globally. I want the runner to own a ShellOptions value. The UI sets it once, and TaskRunner::run copies it into m_control.m_shell at start, so a piece sees one value throughout via Control::shell(). Changing it later only affects pieces started afterwards, including ones already queued.

I keep the options on the runner rather than threading them through each call site's own state. ConversionPanel can read shellOptions() for a ConvertRequest, and the window test can call setShellOptions. The store functions, TableListing, DirectLoader and the request structs gain a defaulted ShellOptions parameter, so existing callers keep compiling. A test should pin that a missing program in the options makes each routine fail cleanly.